Asking a host by IPv4 address or by subnet still starts a background lookup thread, even though no resolver is involved. The window therefore hears the outcome only once that thread gets to run, which on a busy machine can be late. An address or subnet should be accepted or refused at once, on the caller's thread. Host names should still be resolved off the caller's thread so a slow resolver never holds up the window.

Today `FinderController::askHost` trims the text, returns on empty, and otherwise starts a detached `std::thread`. That thread calls `lookUpHosts({host})`, takes `shared->mutex`, gives up if the window has closed, and then adds each address through `sync.addHost` and calls `finderWindow.hostLookedUp`. Dotted quads and subnets take this same path, although `lookUpHosts` answers them without the resolver. So even a plain "10.0.0.9", or a refusal such as a subnet that is too large, reaches the window only after a thread has been scheduled. I'll put the add-and-report step in one `tell` lambda and call it directly when the host needs no resolver. I'll keep the thread, the lock and the `open` check only for names. The rule for what needs no resolver belongs beside `lookUpHosts` in the lookup module, as `isSubnetText || isDottedQuad`, so that the two cannot drift apart, rather than parsing the text again inside the controller. The synchronous path skips the lock because the caller is the window itself, which is open. One consequence is that `hostLookedUp` now runs from within `askHost`, so the header comment must say that addresses and subnets are answered at once, on the caller's thread.

The test should still cover a literal address and the refused oversized subnet. It should also cover a real name going through the thread: " localhost ", with its blanks, should report "localhost: " and add 127.0.0.1 to `askedHosts()`. That case is guarded off on `_WIN32`, probably because the hosts file can't be relied on to name localhost there. The final search should check that its `additionalHosts` equal `askedHosts()`, so one assertion holds on both platforms.